Joining many values into one compact JSON array text is slow and memory-hungry when the text is big. The writer builds it in a scratch buffer that keeps doubling, then copies it out into the result string, so a big text costs an extra copy and page faults in two buffers. The text should be built directly where it ends up, with no leftover spare capacity. The output must stay byte-identical to the plain writer's output, whatever the escape density of the strings.

Today py_json_join_compact writes through a RecursiveWriter into the thread's scratch OutBuf (s.buf). That buffer grows by doubling with realloc, and the finished text is then copied into out.text. For a large join this means two buffers' worth of page faults plus a full copy. I want OutBuf to be able to aim at a std::string and write into that string's own storage. Before writing, I size the string from a lower bound: values.size() + 1 plus py_json_compact_size_lower_bound for each value, computed without reading the strings. I add a small margin, bound/64 + 64. The bound does not count escapes, so if the hint runs short, grow resizes the string by half again, or to used + n if that is larger. When done, finish() cuts the string to the bytes written, and shrinks it if the spare room is over 4096 bytes and over a sixteenth of the size. In target mode, trim() must not free anything, and neither must the destructor, because the string owns the memory.

The test has to cover escape density at both ends: plain text, a few quotes, and strings made only of escapes, where one control byte grows to six. It should use counts from 1 to 2000, mixed objects and bare strings, and check that the result equals py_json_dumps_list. It should also check that the capacity stays under the expected size plus a sixteenth plus 4096.